The renderer does more than draw today. Drawing the board also rewrites the game's score text. When the score reaches six digits it resets the score to zero and fires a callback that starts a new game. Drawing the clock fills in a default time when the time text is empty. This means merely painting the screen changes game state, and the renderer decides when a game restarts. I want the renderer to only read the game and draw it. Score overflow, initial clock text and new-game decisions should belong to the game rules. The score, cells and preview should each be drawable on their own.

Right now DrawBoard paints the cells onto the back buffer and then calls DrawScore and, if Game.Next is set, DrawPreview. DrawScore turns Game.Score into a std::string, stores it in Game.ScoreText, and at exactly six characters zeroes Game.Score, assigns "0" and calls OnScoreOverflow, which the world uses to start a new game. DrawClock, when Game.TimeText is empty, assigns "0000" or "0500" depending on the game mode and returns without drawing. That is game logic in the presentation layer. Tests can't draw a big score without triggering a restart, and the world has to wire an overflow handler into the renderer.

I'll rename DrawBoard to DrawCells so it only paints cells, marks the clock stale and bumps Changes. Callers then compose the whole picture from DrawCells, DrawScore and DrawPreview. The rules side presumably calls them in that order, and the test fixture's helper does the same. DrawPreview gets the Game.Next guard itself, so calling it unconditionally is harmless. DrawScore formats into the renderer's own ScoreText buffer with Clear and AppendNumber, with no std::string, so the include can go. It no longer touches Game. If the length exceeds five digits it simply draws nothing. Otherwise it pads with leading zeros from Pictures.ScoreDigits. DrawClock loses its defaulting branch. An empty TimeText now falls through to the comparison with ClockShown, so whoever starts or loads a game must set TimeText before the clock draws. The world's NewGame used to do that, and wherever new-game handling now lives still needs a look to be sure it does.

Other things have to change too. The overflow handler setter and its use in the world must go, and score-overflow handling has to move into the rules. Tests should pin down that 0 draws five zeros, that 4071 draws 0,4,0,7,1 and 99999 leads with a 9. A score past five digits should leave Game.Score untouched and call no restart from the renderer.